While a lightning bolt plays over a section panel, every animation frame redraws the flash: a gradient that covers the panel from the top down to the target's bottom edge, plus, for the strong bolt, a tint over the whole panel. Only the brightness changes from frame to frame, yet all of this is filled again each time, which makes the animation heavy on large or high-density windows. I want the flash to be cheap per frame and to look as it does now, crisp on scaled displays. Nothing extra should be held in memory once the bolt has faded.

Today `SectionPanel::paint` handles the bolt inline. When `boltIntensity` is above 0.02 and `boltTarget` has area, it clamps the intensity to 1, resolves the kind with `effectiveKind`, and clips to the bolt area. It then fills a vertical gradient from a pale colour at the top to transparent at `targetBottom`, with alpha 0.34 or 0.22 times the intensity, and draws the strokes. `LightningBolt::drawStrong` also starts by filling the whole area with the body colour at 0.1 times the intensity. Both fills cover most of the panel and are rebuilt on every frame, although their shape stays fixed for the life of a bolt. Only their alpha follows the intensity.

My plan is to render the flash once per shape, at full brightness, into an image, and composite that image each frame with the intensity as its alpha. For that I move the flash out of the panel and out of `drawStrong` into a new `LightningBolt::drawFlash(g, strike, kind)`. It draws the gradient and, for the strong kind, the area tint. `drawStrong` then draws only strokes. The strokes stay per-frame at the frame's intensity. They overlap each other, so fading a full-brightness picture of them would not match drawing each stroke at reduced alpha. They are also cheap next to the area fills, and they depend on `boltSeed`.

I don't want to cache the image at logical scale. Drawing it back through the window scale would resample it and soften it wherever the panel starts between device pixels. That is the problem `PixelAlignedCache` already solves by computing the component's sub-pixel offset in device pixels. I factor that logic out into a shared `DevicePixelGrid`: `of(component, g)`, an image-space transform, a `draw(g, image, alpha)` that copies pixel for pixel, and equality. The panel and the cache then place images the same way, and `PixelAlignedCache::paint` gets simpler. I also want to be sure the cache's new invalid-area handling still redraws the whole image when the grid changes.

The cached layer has to be rebuilt whenever anything that shapes it changes. That covers whether the bolt is strong, the target's bottom edge, the pill cutouts used by `clipToBoltArea`, and the grid itself (size, scale, sub-pixel offset). A small `FlashShape` struct holding those four, with `operator==`, is the cache key. I keep it in `shownFlash` next to `flashLayer`. The layer is drawn with `clipToBoltArea` applied inside the image, so the cutouts stay as crisp as before.

Edge cases. If the grid reports a non-positive scale, I return early and draw neither flash nor strokes for that frame. The intensity is still clamped to 1 before it becomes an alpha. A target above the panel still gives a zero-height gradient fill, through `jmax(targetBottom, 0)`. When the bolt falls below the threshold or loses its target, `paint` resets `flashLayer` so the image memory is released. The next bolt then rebuilds it, because the layer is null. Compositing a prebaked gradient plus tint at alpha is probably not bit-identical to drawing each fill at scaled alpha. It should be visually indistinguishable, and a test should allow a small tolerance.

Tests should check the following. `FlashShape` equality is sensitive to each field. The layer is rebuilt only when the shape or grid changes, not when only the intensity changes. The layer is null after the bolt fades. At a few intensities and display scales, including fractional offsets, the composited flash matches a direct render of `drawFlash` within a small tolerance. Strokes for a given seed are unchanged.